When a session is resumed from its journal, the session limits do not come back as they were. The spins already counted toward a limit are not restored. A limits record that carries the "stop on a stake above the bankroll" choice is not understood. And a journal that enters a number while play stood still at a limit is not stopped there, so what follows would be another game. I want resumption to restore limits faithfully and to stop at such a record. The player, in the app and in the simulator, should be told which record it was and why it stopped.

Today ReplayAction runs one journal line through ReplayOne and returns false only when the line is no action (NotAnAction) or when an EngineError is replayed as it failed originally. Callers treat every early stop the same way, and the simulator prints "is no action". The number branch of ReplayOne drops waited numbers and clicks a shown cell. It never asks whether the limits have stopped play, so a journal not written under this session's rules replays straight past a limit. The "limits" verb insists on a fixed word count, so a line carrying the stake-above-bankroll flag is rejected as no action. Nothing in the journal tells the replay how many spins the limits had already counted, so that count is lost on resume.

I am adding a second internal exception, NotPlayable, thrown from the number branch when game_.limits_.Stopped() is not LimitKind::None. It is caught beside NotAnAction. Callers need to tell the two apart, so ReplayAction records the reason in replay_stop_. The value is reset to None at the start of each line and set to NoAction or PlayStopped on the way out. I expose it as LastReplayStop through Game, so the simulator can name the limit via LimitName and the session journal can show its own translated message. I prefer an enum over folding this into the bool return, because the return value is used as "ran or not" throughout. The check sits after waited numbers are trimmed and before the click. A refused number therefore still consumes its waiting entry, but is never played.

For "limits", a seventh word is accepted, and the only value it takes is 1 (in_range 1..1), which sets stake_above_bankroll. A line of the old length still parses as before. A new "played N" verb takes a count from 0 up to the int32 maximum. It calls limits_.Resume with it and the clock while limits are on, and always sets played_noted_, so later notes continue from the right count. ResetApp now starts limits from MoneyHeld() and, while limits are on, zeroes played_noted_, consistent with counting the stake on the table. Where the game writes "played" and the seven-word limits line still needs a look.

Tests should cover several cases. A journal that stops at a limit and then holds a number should replay up to that record, with LastReplayStop equal to PlayStopped and the record number reported. An unknown line should still give NoAction. "played" should restore the spin count, so a spins limit stops at the same spin after resume. The seven-word limits line should round-trip, while a flag other than 1 is rejected.